Screen counting against a molecule summary is slower than it needs to be. Each element-specific setter checks every atom in the summary and then throws away the ones of the wrong element. Examples are the connectivity, degree, H-count and minimum heavy-valence setters, for one element or an element set. On large molecules with many screens this full scan runs again and again. Counting should only look at the atoms of the element or elements a screen asks about. The counts must stay exactly the same, because screening decides which candidates go on to substructure matching.

Today every element-scoped CountInSummary in this file calls summary.CountAtoms with a lambda that tests two things: the element (a.element == element_, or set_.IsSet(a.element) for the set setter) and the property (degree, explicitDegree, totalH, or hvyValence >= value_). CountAtoms walks all of atoms_. So the cost of each screen grows with the size of the molecule, not with the number of atoms of the element in question. Most screens target rare elements, so nearly all of that work is wasted.

The summary now groups its atoms by element slot and offers CountAtomsOf(element, test) and CountAtomsIn(set, test). I will route these setters through those calls and drop the element check from each lambda, so the lambda only tests the property. I could have kept CountAtoms with an extra filter argument, but that would still walk every atom. The grouped ranges go straight to the relevant atoms. The same conversion is happening in the bond-order, charge and aliphatic setters, so this file should follow the same pattern for consistency.

The edge cases are in the slot mapping. Elements at or above kElementSlots all share one overflow slot. ForAtomsOf still compares a.element == element inside that slot, so mixing elements there is harmless. ForAtomsIn skips slots below kElementSlots that the set does not contain. In the overflow slot it tests set.IsSet(a.element) for each atom, so large element numbers in the set are still handled. Because of the a.element == element check, element 0 gives the same count as the old lambda. This matters for the setters here, unlike the charge setter, which treats 0 as "any element" and keeps CountAtoms for that case. It is worth checking whether any setter here is ever built with element 0 and expects a wildcard. The old code did not treat 0 that way, so the behaviour should not change. The new paths also depend on GroupByElement having run after Read. A summary built any other way, or one that is not usable, needs a check that the slot vectors are sized. Otherwise atomSlotStart_[slot + 1] indexes an empty vector.

Tests should compare CountInSummary with CountInMolecule for each of these setters, on molecules that contain the target element, that lack it, and that mix several elements. They should include an element number at or above 128, sharing the overflow slot with another high element, so that the overflow filtering is pinned down. For the set setter, cover a set with elements both below and above the slot limit, and an empty set, which should count zero.